The fake ext-image-copy-capture compositor paints every output with a pattern that does not depend on the output's size, and its pixel colour is a static helper that has no access to the fake's options. The real test window draws its pattern over the whole buffer it is given, so the fake's outputs do not look like what a test window would show. I want the fake to paint each output with the test window's pattern laid over that output's buffer, keeping each output's blue apart. The ExtCopy tests must still check the served pixels exactly.

Today `FakeImageCapture::Pixel` is a static inline function in the header. It takes `PatternPixel(x, y)` from `Pattern.h` and XORs the blue channel with `0x55 * output`. It knows nothing about the output it paints. `Paint` in the fake server calls it for every buffer pixel. The tests call it too: `DesktopPixel` builds the expected desktop of TwoOutputs at scale 2, and the region and format tests use inline lambdas. Because the helper is static and free, these callers never need the fake object.

The pattern I want is the test window's, `testwindow::PixelAt(x, y, width, height)`, and it depends on the size of the surface it covers. For the fake that surface is the output's buffer, so the colour needs `options.outputs[output]`. That makes `Pixel` depend on state. I'll make it a const member defined in the source file, which reads `server_->options`. In the header I declare it and move the `Rgb` struct there, with its defaulted equality, so the header no longer needs `Pattern.h`. The body splits the packed 32-bit value into red from bits 16 and up and green from bits 8 and up. Blue is the low byte after XOR with `0x55 * output`. XOR with `0x55 * output` keeps the per-output separation the old code had.

The server handlers don't hold the `FakeImageCapture`. They only reach `Server` through the frame. So I give `Server` a `self` pointer back to its owner and set it first thing in the constructor, before any client can connect and ask for a frame. `Paint` then calls `frame.server->self->Pixel`. I could copy the outputs into each frame, or pass the size to a free function, but going through the owner gives the painter and the tests one definition, so the two cannot drift apart.

On the test side, every expectation has to ask the same fake instance. I'll turn `DesktopPixel` into `DesktopPixels(fake)`, which returns a `std::function<Rgb(int, int)>` capturing the fake by reference. The mapping stays as it is: left of x 320 it reads output 0 at half coordinates, below y 160 it reads output 1 shifted by 320, and elsewhere it is black. The inline lambdas in the region and format tests change from a static call to `fake.Pixel`. The format test's lambda captures by reference now instead of capturing nothing. Capturing by reference is fine only because each `Difference` call finishes while `fake` is still alive. The returned function must not be stored past the fake's lifetime.

There is no bounds check on `outputs[output]`. Callers pass only output 0 or 1, and TwoOutputs declares two outputs, so I'll leave it unchecked, as the old code had no check either. Since the pattern now depends on the buffer size, the scaled desktop comparison matters more. Output 0 is sampled at buffer coordinates `x / 2, y / 2`, and that only matches if the fake's buffer for output 0 has the size the pattern assumes. Any other users of `Pattern.h` or the static `Pixel` in the test tree still need a look, because removing the static version breaks them at compile time.

The existing tests already pin the behaviour: the full desktop, the per-output regions including the single corner pixel at (159, 119), each offered format, and recovery after an injected fault. All of them compare every pixel against `fake.Pixel`. That is enough to show the painter and the expectations agree, and that the scale and origin handling in the copy path is still right under a pattern that depends on size.